Running "backup /dev/stdout" while the shell sends standard output to a file does not leave the settings document in that file. The backup should go into the file the shell opened, so redirecting output works like with any other command.

Today `Run::writeFile` stats the path and opens it for a plain write only when it exists and is not a regular file. Directories are refused with EISDIR. When stdout is redirected to a file, stat follows /dev/stdout to that regular file, so the code probably takes the regular-file path, which replaces the file instead of writing through the descriptor the shell opened. The document then never reaches the file the shell holds open. I treat paths starting with "/dev/" or "/proc/" as naming an open descriptor. If such a path exists, I open it and write directly, adding O_TRUNC only when the target is a regular file, so old content does not linger. Non-regular targets keep their current handling. The directory check moves ahead of this and applies to every path.

I would rather not compare the path against a list like /dev/stdout and /dev/fd/N, because a prefix check also covers /proc/self/fd/N. The test redirects the child's output into an empty file "out" and runs "backup /dev/stdout shortnum". It expects exit status `kExitOk`, file content starting with the settings-document header, and an unchanged inode, which proves the file was written into and not replaced.